The fuzzing boot loader line cannot tell a test what the firmware transfer actually sent or heard. It swallows every output report and keeps no record of the answers it gives. Tests need to see how many reports went out, the last one sent, and the first answer the transfer received (the header's). With that they can check where a transfer stopped and what it reported.

Today BootLoaderConnection::sendOutputReport ignores its argument and returns only whether the line is gone. getInputReport does its scripted work inline: it reads a kind byte from the script and fills the report. Nothing is recorded anywhere. I want counters on BootLoaderLine. Each successful send increments m_reportsSent and keeps a copy of the report in m_lastReport. A send on a gone line records nothing and still returns false.

For answers, getInputReport has many exits through its switch. Setting m_firstAnswer on every branch would be error-prone, so I move the switch body into a private answer() helper. The public getInputReport then records the first successful answer in one place. I only record when answer() returns true and m_firstAnswer is still null, so failed reads and later answers leave it alone. The accessors and members go in the line's header. The tests that consume them probably count writes the way the new failures column does. Those tests should pin the exact report count, the last report and the first answer.